Boolean cells in a command workbook get no faithful value in the cell data today, since the cells have no way to hold a boolean. They should show as "TRUE" or "FALSE" in command text, and a boolean in a numeric code column should not pass for a code.

Today a Cell in this header is Empty, Text, Number or Date, and the line format documented beside encode has no way to write a boolean. The new workbook reader reports booleans as their own kind. Passing one on as a Number of 1 or 0 would be wrong: in a numeric code column it would then act as a 0 or 1 code instead of turning into a comment. So I am adding a Boolean kind with the letter 'B'. Like Number, it keeps its value in number: 1 for TRUE, 0 for FALSE. The documented format gains "B 1" and "B 0".

encode has to write " 1" or " 0" after the letter. readCell has to accept exactly those two lines and must refuse something like "B 2". cellText should render booleans as "TRUE" and "FALSE". The fuzzer should also produce boolean cells. Tests should pin down three things: the round trip of both values, refusal of any other digit, and the command lines that a boolean fixture workbook yields.